When the unit answers two requests of the same kind in one received chunk, for example two device-name replies, the firmware download pages get two notifications but both carry the text of the second reply. This happens because the page reads the text only after the second frame has already been collected. Each notification should carry the text of its own reply frame, even when several replies of the same kind arrive together. The setup engine has the same kind of problem. The reply texts the pages see have to match what the unit actually sent, in the order it sent them.

Today ForwardText copies a reply into one fixed buffer per kind: m_deviceName, m_unitName, m_bootVersion, m_appVersion or m_releaseDate, each kTextSlot long. It then posts a pointer to that buffer to each page listed. That keeps a device-name text safe from a later unit-name reply. It does not keep it safe from a second device-name reply. If "(ZN-CV3100)(ZN-CV3200)" comes in one chunk, the second copy overwrites the buffer before the page handles the first notification, so both notifications read the second name. The cause is that storage is per kind when it needs to be per frame.

I'll give every completed reply its own slot through a shared holder, CReplyTexts. Keep(content) stores one frame and returns a stable pointer. ForwardText then drops its slot parameter, and the five per-kind arrays go away. A larger fixed array per kind would not help, because the number of same-kind replies that can queue up is not tied to the kind. The holder is cleared in ResetMembers so old texts do not linger across sessions. How many slots it keeps before reusing one, and whether that is enough for what can be pending in the queue, still needs checking in its implementation. The old code cut the copy to kTextSlot - 1 characters, and Keep should probably bound it the same way.

CSetupEngine has the same issue with its single m_replyText, so it moves to the holder as well, with Clear() in Start. The CLI calibration, which counted status replies, should take samples per notification text. A test should feed "(ZN-CV3100)(ZN-CV3200)" for ReadDN and check that page 1 receives both names in order, and that the unit name still arrives.